Reading an integer from a nested JSON archive object gives its own conversion rules, kept in a separate copy of the logic that turns a stored key into an integer. The two can drift apart. Nested values should read exactly as top-level keys do: 0 when missing or not a number, fractions cut toward zero, out-of-range numbers saturating.

Right now readInteger in this file keeps its own copy of the integer conversion. It returns 0 for a non-number. It tries toInteger with the qint64 minimum as a sentinel, and when that fails it truncates the double and clamps it to kMax or the 64-bit minimum. TWUserDefaults::integerForKey does the same job for store keys, and its comments describe the same contract. Two copies mean a fix in one is easily missed in the other. I'm not adding a second public reader that takes a key. Instead I'm moving the body of integerForKey into a static integerFromJson that takes any QJsonValue. integerForKey becomes a thin call to it, and readInteger passes archive.value(key) straight through. With that, the <cmath> include here is no longer needed.

I should check whether anything else in this file still uses kMax or <limits>. I also need to make sure the shared body handles the sentinel and saturation edge cases that the local copy handled. A test should pin down these cases for a nested key: a missing key gives 0, a string gives 0, a fraction such as -2.7 truncates to -2, a huge positive or negative double saturates, and a stored 64-bit integer comes back exact. These should match integerForKey for the same values.